The tutorial balloon never shows its guide character. The guide's size stays zero, so the balloon and its tail point straight at the explained area, and the spot where the guide should stand is left black. The game's "tutoria" set should be drawn beside the balloon, and its real size should drive the placement.

Right now the TutorialWindow keeps guideSize and guideHight at zero, and the header comment says the character sets come to windows later. Place() therefore gets a zero-sized guide. In the subject-less case, the tail points left at an empty spot. The host now has a CharaCache through manager.Host().charas, so I can fetch the set lazily in Draw. If the cache is missing, or the set isn't found, I leave the guide empty and try again on the next draw rather than caching the failure. Once the set loads, I copy Size() and Hight() into the public fields so Place() uses them. For the action, I look up "tutorial" in the cache's action table and skip drawing if the set lacks it, because I don't want a default frame shown instead.

The angle depends on which side the guide stands, from p.guideRight. In the subject-less layout, the guide's feet sit half its height below the balloon's middle, left of the tail. I compute the gx/gy values before the balloon texture is drawn so the guide goes underneath it. The test should cover three cases: no subject, room on the left, and the left edge. It should check that HasGuide() is true, that the size is 24×44, that guideRight matches, and that bright pixels show up where the guide's body should be.